The test HTTP server can only cut a transfer off by closing the connection. It cannot mimic a mirror that stops sending partway and then hangs. Tests need that stalled-transfer case to check that clients notice a stuck download and give up, rather than waiting forever.

Today HttpResponse has cut_after and last_modified. A killed transfer sends the head and the first cut_after body bytes, and then serve_connection returns and the connection closes. I want a second kind of truncated answer where, after those bytes, the server keeps the socket open until the client hangs up or the server shuts down. I'm adding a bool stall field, which only takes effect together with cut_after, and a serve_stalled helper next to serve_killed. After the body is sent, the server waits on wait_readable(connection, wakeup_, -1). Having no timeout is intentional. The client's close makes its end readable, and wakeup_ lets stop() interrupt the wait.

The field has a default, but every designated-initializer HttpResponse spells out all its members. So I'm adding .stall = false to serve_body, serve_status, serve_killed, the 404 and 400 responses, and the Last-Modified test here as well. The header comment needs a line about stalls too. A test should show that a client with a timeout sees the partial bytes and then fails, and that stopping the server doesn't hang.